A stage's environment particle, such as rain or snow, is placed once and never moves. When the player flies away from that spot, the weather is left behind and the sky clears. Stage authors need a way to make this effect travel with the camera, through a stage key named EnvironParticleFollowCamera. It should be off by default so that existing stages behave exactly as before. It should only count when the environment particle is enabled. When it is on, the rain or snow should stay centred on the camera as the player moves.

Right now `SceneEnvironment::LoadEnvironment` reads `EnvironParticleEnable` and `EnvironParticleFile` from the stage and keeps the resulting particle in `particle_`. Nothing moves that particle after loading. It stays at whatever world position it was given, which is probably the origin unless something else places it. `MainScene::Update` runs button handling, `EvaluateEmerges`, `MoveAreaCentre`, then `updates_.UpdateAll()`, collisions and the phase step, and the environment takes no part in any of that. So weather has no way to stay over the player.

I want the stage to choose, so I read a bool `EnvironParticleFollowCamera` next to the other particle keys and keep it in a `followCamera_` member that defaults to false. I also add a `FollowCamera()` method on `SceneEnvironment`. It returns early when there is no particle or the flag is off. Otherwise it asks `stage_->Camera()` for the `ChaseCamera` and copies its `WorldPosition()` onto the particle with `SetWorldPosition`. The camera pointer can be null, for example before a player exists, so I check it too. In that case the particle simply keeps its position.

I could have the particle track the camera inside its own update, or attach it to the camera's node. Both would put camera knowledge into the particle unit, which is also used for ordinary effects. The environment already owns this one particle and can reach the camera through the stage services, so one call from the scene's update is the smallest step. I put it after `MoveAreaCentre` and before `updates_.UpdateAll()`. That means the rain lands where the camera was at the end of the previous update, and the camera then moves on during `UpdateAll`. The lag is a single update, too small to see. This order also keeps the particle's own update working from its new position.

The stage key checker has a table of scene keys. Without an entry, the new key would probably be reported as unknown. I add it there as a `Bool` that only applies `When("EnvironParticleEnable")`, the same way `EnvironParticleFile` is gated. The header comment on `FollowCamera` should say that the effect otherwise stays where the stage put it.

For the test I add a parameterised case in the main scene tests, run once with follow on and once with it off. It registers a `Rain.txt` particle with `ParticleCount=0`, so the test does not depend on how many particles are emitted. It stages a scene with the particle enabled and the flag set either way, runs three updates, and reads the particle through `Environment().EnvironmentParticle()`. The camera sits behind the player and well above the ground, so the two expected positions are clearly apart. With follow on, the particle's y and z should match the camera's. With it off, they should stay at the origin. A tolerance of 5 covers the one-update lag.

I compare only y and z, since those are enough to tell the two cases apart without depending on sideways motion. The test needs `ChaseCamera.h` and `Particle.h`. While editing this file I also let the formatter rewrap a few long initializer lists, such as `kBox`, `kPlane` and the fog and progress stage lines. That changes layout only, not the tests themselves.